The ink-order test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long initializer tables, realigns trailing comments and reflows string concatenations. That noise then shows up in unrelated reviews, and any format check fails on these files. The files should be brought to exactly the formatter's output, so that a later formatter run changes nothing. No test may change in meaning: the same cases, expected strings, names and assertions must remain, and every test should pass as it does today.

These ink-order tests build their expectations from large aggregate tables such as the `KindCase` and `RuleCase` arrays, and from long wide-string concatenations for the expected argument file. Right now they are laid out by hand. Several `KindCase` rows are packed two to a line. The `RuleCase` rows wrap in arbitrary places mid-record. The expected argument text in `CallInkOrderWritesTheArgumentFileAndStartsTheProgramQuoted` and `TheStartedProgramReadsTheFileItWasGiven` uses a hanging indent after the `=`. The trailing comments in the `RuleCase` struct are padded to a column that the formatter does not pick. The neighbouring test files in the same suite show the same drift: the mode table, the `RunDialog` lambda call, a nested ternary and some long `ASSERT_TRUE` and `EXPECT_EQ` lines.

The cause is simply that these files were never run through the formatter. Its line limit looks to be probably 120 columns, judging by where lines now break, and it has its own rules for braced lists. I will not tune the layout by hand. I will run the formatter and accept its output, because any hand layout that differs from it would be undone again at the next format pass. The other choice would be to fence the tables with formatter-off markers to keep the compact hand layout. I am rejecting that, because it would leave these files as special cases and still not match what a plain format run expects.

The result looks uneven in places, and that is expected. A `RuleCase` record that fits within the limit stays on one line, for example "switched off by the user" and "no ink data is no level". A record that does not fit is broken one field per line, so cases like "a level under border 2" grow to a dozen lines each. The `KindCase` rows each get their own line. In `InkOrderMutexName`, the `LastPathPart` assertion now fits on a single line. The `CreateMutexW` ternary in `PopUpRuleTable` is reflowed around its condition.

The trailing comments need care. The formatter aligns them per contiguous block. The comment on `kind` sits after the `inks` member, which has no comment, so it is aligned on its own. The comments on `lastAfter` and `programOpen` form their own block. That looks odd next to the block above, but it is what the tool yields, and I should not "fix" it by hand.

The real risk in a formatting-only change is a silent change to a literal. I have to check a few things. The adjacent wide-string literals in the expected argument text still concatenate in the same order, including `/L`, `/N` and `/IC` and the newline and quote escapes. No brace-elided member shifts position. The `true` that sets `programOpen` in "the ordering program already open" stays the last field of that record. In the settings test, the nested ternary choosing the library string must keep its order of `c.library == 1`, then `== 2`, then empty.

For verification, the formatter run over the touched files should be idempotent afterwards, with no further changes. The build should produce no new warnings. The whole ink-order suite, including `PopUpRuleTable`, the argument-file tests, the mutex tests and the launch and settings dialog tests, should pass with unchanged results, since no new test is needed for pure layout.